When the graph is fitted to its window, every repaint maps all points of every curve again. This happens even when nothing has changed, and even when only the current measurement has gained a point. With seven curves of 9,999 points this mapping costs more than the painting, so repaints during a run are slow. A repaint should map a curve again only when its points, the scale or the visible columns have changed. The benchmarks should then show what a repaint costs after a new point and after a change of scale.

Today BuildGraphScene calls BuildCurveRuns for each curve on every scene, so a repaint of the view on a fitted time axis maps every point of every record each time. A record of 9,999 points at about ten points a pixel costs more to map than to paint. During a run only the current measurement changes, and between some repaints nothing changes at all, so most of that work is wasted. I want a per-surface cache of runs. It is keyed on the record's address and rebuilt when the points' data pointer or size, the GraphScale (which needs an operator==), or visLeft/visRight differ. Records not asked for in a scene are dropped at the end of it. Keying on content would cost as much as the mapping itself. Points changed in place keep their address and count, so the cache can't see them and needs an explicit Invalidate for that case. The lock that guards the records must also cover the cache.

The benchmark file already has the full-repaint and polyline-only cases. I add a helper, RepaintView, that draws the view into a QImage, and two cases on a fitted scene. The first alternately pops and pushes the last point of the current measurement, so the curve's length changes by only one point across iterations while being mapped again, and the overlays' runs are kept. The second flips minV between 0.0 and 0.1 through ApplySettings, so every curve is mapped again each time. The header comment should describe these cases.

The scene test should pin down that cached curves equal those of a fresh scene after each kind of change: nothing, a new point, a fitted scale, other columns, and an overlay removed and then restored. It should also check that an in-place change goes unseen until Invalidate.